The engine picture window has no way to save what it shows. Its pop-up menu offers help, settings, printing and a background colour, but nothing that writes the current picture to a file. Users who want the engine drawing in a report or a slide must take a screenshot. They should be able to export the picture at the engine's present position as PNG, SVG or PDF from that same menu, with the window's look and size, in the same way as the other windows that now offer export.

F_Bild builds its pop-up in MenüEinrichten with Infotext, Einstellungen, Drucken and Hintergrundfarbe, labels them in WechselSprache, and paints the engine in Zeichnen by scaling a painter by 1/TwipsJePixel and calling bild_.Zeichnen. Nothing lets that drawing reach a file. The timing-graph window is getting an export that goes through a shared BildExportDialog from ui/platform/Exportdialog.h, and the table window is getting a CSV export, both labelled with text 950. So the picture window should follow the same pattern: add an M_Exportieren action between Drucken and Hintergrundfarbe, label it with k_.T(950), and wire it to M_Exportieren_Click.

The dialog takes a callback that paints onto any QPainter at a requested size. Reusing bild_ would tie the export to the window's scaling, so I am using MaschinenbildMalen instead. That function is being split out of MaschinenbildRendern, and it works on a copy of the model, scales it to the given size, solves it, fills the background and draws with Bildschirmstil. That gives the same picture on an image, an SVG or a PDF. I pass size() as the default, so the export starts at the window's dimensions.

The animation keeps changing k_.m while the dialog is open. To get a stable picture I copy the model into a local `stand` and capture it by reference. That only works if BildExportDialog is modal and does all its painting before it returns, which needs checking. MaschinenbildMalen can throw GeometrieFehler when the engine cannot be assembled, so I also need to see whether the dialog catches that. Tests should confirm that the menu entry appears with text 950 and that MaschinenbildRendern still produces the same image after the split.